The look-up dialog grows slow and memory-hungry when a search returns many rows. Each search builds a separate table item for every cell, sets its colour and alignment one by one, and measures the byte length of every text. Large look-ups therefore take noticeably long to appear. I want the grid to show the same rows, headers, money-green background and left alignment as today, and to appear quickly however many rows come back. Double-click, OK with the chosen code and name, Cancel clearing the grid, and the existing test helpers must all keep working.

Today grdR_Help is a QTableWidget. bbtSearchClick first reads the title row and the data rows into string lists using q.value(i).toString(). It then sets the column count, creates a header item per column with width 120, and creates a QTableWidgetItem for every cell. Each item gets the clMoneyGreen background and left/vcenter alignment. In the same loop the code calls platform::cp949::byteLength on every text to find longestTextLength for FitColumns. The cost grows with rows times columns three times over: allocating items, setting per-item roles, and measuring bytes. The data already sits in a QList<QStringList>, so copying it into items is pure overhead.

My plan is a small read-only table model that holds the titles and rows and answers data() from them. Display and edit return the text. Background returns one static money-green brush, and alignment is constant. A single setRows call replaces everything inside one model reset. A QTableView subclass will sit on that model and expose the few table-style calls the dialog and tests rely on: rowCount, columnCount, text, currentRow and setCurrentCell. That keeps bbtOKClick, the cancel path and the test helpers almost unchanged. I prefer this over keeping QTableWidget and batching updates, because QTableWidget still needs one item per cell. The uniform look fits a model that returns the same answer for every cell.

Column count now comes from the title list. A query whose result has no title row would otherwise give zero columns, although the old code always called setColumnCount(fields). So I pad the titles with empty strings up to fields. For the byte measurement, a CP949 text of n characters takes at most 2n bytes. If 2 * text.size() is not above the current longest, the text cannot beat it, so I skip the byteLength call. Only texts that might be longer get measured, and the result stays the same. I read cells through the query's text accessor, move the strings into the rows, and close the query once it is drained. I compute the "any rows" flag before moving the rows into the model, since the moved-from list can no longer be trusted.

Several other places follow from the type change. cellDoubleClicked is a QTableWidget signal, so the double-click connection moves to QAbstractItemView::doubleClicked. Cancel clears the model instead of calling clear and zeroing the row and column counts. bbtOKClick reads code and name through the grid's text accessor. An empty string replaces the old null-item checks, and the name still falls back to empty when there is a single column. The header swaps its QTableWidget forward declaration for the model/view includes, and the member type changes. The test helpers rowOf and codes take the new grid type and read text directly. The old fixed width of 120 per column disappears. FitColumns runs right after and probably sets the widths, but I still need to confirm it covers every column, including when longestTextLength stays small.

A few edge cases need care. With zero data rows I skip setCurrentCell, and OK stays disabled as before: it is enabled only when the first row's code is non-empty. currentRow returns -1 without a valid index, and bbtOKClick already clamps that with qMax(0, ...). Rows shorter than fields fall back to empty strings through value().

Tests should cover several outcomes. A large search should fill the grid with the right codes in order, with the first cell current. Double-click and OK should return the chosen code and name. Cancel should leave zero rows and OK disabled. A result without a title row should keep its columns. The fitted widths should still follow the longest CP949 text.